The index-sort benchmark times sSortIndex_VV of Double and XLong vectors against std::sort of an index array. Today every timed call of ours creates, fills and destroys its own index vector. That mixes the memory manager's cost for a new vector into the figure, so a reader can't tell how much is sorting and how much is allocation. I want the main index rows to time sorting into an index vector that the caller keeps from call to call. I also want one row that still creates the vector each call, so both costs stay visible.

Right now the benchmark's Case class has a Run that handles kIndexDouble and kIndexXLong the same way. It calls hCreat_VV(g_ap, kLong_GS, 0) for a fresh index vector, passes it to sSortIndex_VV along with data_, and then tears it down before returning. The header comment presents this as fair, since the std::sort peer also allocates, fills and frees its std::vector inside the timed call. But the two allocations aren't equivalent. Ours goes through our memory manager and builds a VV, with whatever bookkeeping that involves, while the peer only touches the C++ heap. So the sSortIndex_VV rows measure sort plus VV lifecycle. The std::sort_index rows measure sort plus a plain heap array.

The realistic use of sSortIndex_VV is probably a caller who already owns an index vector and lets the sort set its length and fill it. I want to time exactly that. The plan is to create index_ once in the Case constructor for kIndexDouble and kIndexXLong, destroy it in ~Case, and have Run call sSortIndex_VV(data_, index_, nullptr, nullptr) each iteration. I'll pass Len_VV(index_) to benchmark::DoNotOptimize so the result isn't dropped. If creation fails, failed_ is set, matching how the other setup failures are reported. The header comment has to change too. It should say that our main rows reuse a caller-kept vector whose length is set in the call, and that the peer still allocates in the timed call.

I don't want to lose the old measurement, because the cost of a new vector is something a caller would actually pay. So I'm adding a kind, kIndexDoubleNew, named sSortIndex_VV/double_new_index, that keeps the old per-call create and destroy path. I'm only doing this for Double. One extra row is enough to show what allocation costs, and an XLong twin would double the output without adding much. The alternative would be to keep create-per-call as the only mode. That's what the code suggests today, but it hides the thing I want to isolate. Dropping the mode entirely would hide the other half.

The new kind slots in after kIndexDouble. Several places have to follow it. The kKindNames array must stay aligned with the enum, so the new name goes in right after sSortIndex_VV/double to match. The constructor switch loads doubles_ for kIndexDoubleNew as well, and data_ is built as a kDouble_GS vector for it. The allocation of index_ must be limited to kIndexDouble and kIndexXLong so the new-index row doesn't carry an unused vector. Any code that loops over kKinds or indexes kKindNames picks up the extra row automatically. I should still check that the child-process case selection through VV_SORT_KEYS_BENCH_CASE works by index or name and doesn't bake in the old numbering.

There's one edge to think about. With a reused index_, the first iteration grows the vector from length 0 and later iterations find it already at full length. That steady state is what I intend to measure. It does mean sSortIndex_VV has to accept an index vector that already holds a full set of entries and overwrite it correctly. Destruction order in ~Case doesn't matter, since data_ and index_ are independent.

Checks follow from this. Every kind name should line up with its enum value. The reused-index rows shouldn't report failure across repeated runs. After a run, Len_VV(index_) should equal the data length. The double_new_index row should come out no faster than the reused double row on the same shape, since it does the same sort plus the allocation.